Connecting to a named SQL Server instance ("HOST\INSTANCE") through the built-in FreeTDS path is unreliable. If the SQL Server Browser does not answer, sign-in can hang past the login time-out and the user gets no clear explanation. The port should be resolved within a bounded time. When that fails, the user should get a plain message suggesting the "HOST,PORT" form.

Today OdbcDriver::open passes the settings straight to freeTdsConnectionString whenever no explicit Driver is given. That leaves the driver to resolve any "HOST\INSTANCE" data source itself. A silent browser can then stall the login, and because the sign-in opens twice, the stall is doubled. I want the Data Source parsed into host, instance and port in this header, so the driver can decide up front. The parsing should accept an optional "tcp:" prefix and map "(local)" and "." to localhost.

When an instance is named without a port, the driver queries the browser itself with a bound of kInstanceLookupMs. Twice that bound stays within the login time-out. If the lookup fails, it throws a DatabaseError with state 08001 and a Russian message telling the user to use HOST,PORT. If it succeeds, it appends a Data Source of "host,port".

Tests should cover parsing of plain, instance, comma-port and tcp:-prefixed forms, and the localhost aliases. They should also check that a port given explicitly skips the lookup.